Lines starting with "/" are interpreted inside the client class, and only typed text and DCC chat reach that code. Connect commands, favourite channels' join commands and custom menu commands should go through the same interpreter, so every kind of command line supports the same built-in commands and aliases. The interpreter should also be usable and testable on its own.

Today NalvoClient carries a private runcommand(Tpickeritem&, int classCode, target, text) that the command interpreter and DCC chat join into. It takes a conversation by reference, so a command can only run where there is a conversation. Connect commands and menu commands often have none. I want one interpreter that owns the command table, alias expansion and the alias-call limit. It gets its collaborators through a Parts struct of references and callbacks, so it does not reach back into the client. The client holds a CommandInterpreter member and exposes it through commands(), so typed text, connect, join and menu paths can all call it. Its runcommand takes a pointer, so null means no conversation. The client keeps writedccchat and gains startdccchat and sendfile, which are the callbacks the interpreter needs for "/dcc chat" and "/dcc send".

Edge cases: a command or a modal prompt may close the conversation partway through a queue, so the interpreter should hold it by id and continue as if there were none. An alias that calls itself must stop at kMaxAliasCalls. The member has to be declared after the parts it references. Tests should drive typed lines through the whole client and pin the exact server lines and shown notices, including prefix matching like "/join#x".